The batched-decoding benchmark reports its speed-ups only as wall-clock ratios: tokens per second of a step of several sequences against a lone step, and each worker variant against one worker. On a machine shared with other work, those ratios mislead. A process with more threads wins more of the cores, so the wall ratios flatter the wider variants. I want each ratio to also be given in processor time, beside the wall one, so shared-machine runs can still be read.

The benchmark already measures both wall and processor time for every sample. `median` returns a `Timing` with `wall` and `cpu`, and both columns are printed in milliseconds. The ratios, though, come only from wall time. For the gathered steps it is `together[v] * lone.wall / t.wall`, and for the variants it is `one.wall / t.wall`. When other work shares the machine, a variant running more threads takes a larger slice of the cores than the one-worker baseline, so its wall time shrinks for reasons unrelated to the code. The processor-time ratio doesn't have that bias, so it is the one to trust there. The wall ratio is still what matters on an idle machine.

Dropping the wall ratio would lose that case, and a separate table would make the two harder to compare. So I print both in the same line as "wall | processor". That means `%.2fx | %.2fx` with `together[v] * lone.cpu / t.cpu` and `one.cpu / t.cpu`. The tokens-per-second column stays wall-based. The header comment should say what the two figures are and which to read on a shared machine, so the output explains itself. The variants loop is still skipped when `options.steps` is zero, so nothing changes there. A zero `t.cpu` would divide into infinity, but measured steps should always use some processor time. To check, run with one model and confirm both ratios print, and that the one-worker line shows 1.00x | 1.00x.